Today the HTTPS client reports its progress to the window as ready-made Chinese strings ("连接服务器..." and the others), and it keeps its own private list of download steps. Callers cannot tell which step they are at without comparing text, and the other download paths cannot share these steps. Progress should be reported as a step value shared across the project, and the text should be looked up only where it is shown. The steps must still move forward only, one at a time.

Right now HttpsStepOfNotice maps a library notification to a private HttpsStep enum. ReachHttpsStep walks *reached forward one value at a time until it reaches the target. For each value it passes STEP_TEXTS[*reached] to the progress callback with PROGRESS_HIDDEN. A static_assert ties the size of that text table to HTTPS_STEP_PARSING + 1. The callback type now takes a step rather than a wide string, as ReportStep and the test recorders do. So the HTTPS code has to use the shared DownloadStep and pass the step itself. The text table then moves out of this file; the tests read the text back through DownloadStepText. I keep the monotonic walk as it is: a repeated or lower target reports nothing, and a null callback only moves *reached.

The walk adds one to the enum, so it only works if STEP_LOOKING_UP, STEP_CONNECTING, STEP_SENDING and STEP_PARSING follow each other in the shared enum. I replace the old table-size assert with one that pins that order. The alternative is an explicit next-step mapping. It is sturdier but heavier, and it buys nothing while the order holds. Everything else follows the rename: the header drops HttpsStep, RequestNotices.reached becomes a DownloadStep, and the callers in the WinHTTP client switch to STEP_PARSING and STEP_LOOKING_UP. The tests should check that repeated and backward calls report nothing, that a catch-up reports the steps in order, that a null callback still advances, and that unknown notices map to STEP_LOOKING_UP.